Checkable menu items just flip their check mark each time they are chosen, whether or not the command's real state actually changed. Menu checks can therefore drift out of step with the program. When a command can report whether it is on, the menu should show that reported state. Items should also remember whether the menu description enabled them, apart from whether their command is currently available.

Today CMenuItem::Choose runs AppMenuExecuteItem(ID, true). Then, for an item with ischeck set, it blindly inverts checked and sets state to 1. Whatever the command did, the mark toggles. If the command refuses, or it sets some other mode, the check lies. The command registry already has handlers, and a handler can carry a checked callback. So after executing, I look up FindCommand on the ID. If a handler exists and has a checked callback, I take its answer. If not, I keep the old toggle so commands without state reporting behave as before.

I also want each menu item to record listed_enabled, taken from RM_ItemEnabled in the constructor. Later state refreshes can then tell a description-disabled item from a command that is merely unavailable. The toolbar needs the same field, treating state 0 and 4 as not listed. The GUI harness must register stub handlers for every described ID that has no handler yet, and restore the registry afterwards. Tests should pin that a command's reported check wins over the toggle.